Copying a very deep folder tree fails once the whole path of an entry grows past what the system accepts. The tree copy is being reworked so that each folder is opened relative to its parent and the whole path is made only when a message needs it. On Windows, the platform layer has to keep up: it must offer the same operations on an entry of an open folder that the shared copy code now relies on, and still build and behave as before. Otherwise the Windows build breaks and deep copies cannot use the new approach.

On Windows, OpenFolder is just its path. The constructor checks that the path is a folder and keeps it as an fs::path in path_. identity() and entries() read path_ directly, and every "_in" helper joins parent.path() with the name and calls the whole-path function. The shared header is changing OpenFolder. path_ becomes the native string type, path() now builds and returns a fresh fs::path by value, and path_text() returns the text without cost. The point is that POSIX walks can stop building whole paths at each level. This file would still compile as written, because path_ converts to and from an fs::path implicitly.

So the constructor should store path.native(), and identity() and entries() should go through path(), including the message passed to std::system_error. On Windows every call reaches the entry by its whole path anyway, so building one fs::path per call costs nothing that matters. I could call path_text() and wrap it myself, but path() already does exactly that and reads better. The constructor that takes a parent and a name, including its ".." case that goes to parent_path(), can stay as it is, since it only calls parent.path().

The header also declares new entry-of-folder operations for the reworked tree copy. They are entry_exists_in, read_folder_meta for an open folder, make_link_in, apply_link_meta_in and apply_folder_meta_in. On POSIX these go through descriptors. Windows has no folder-relative calls worth using here, so each one should simply join folder.path() with the name, or use folder.path() alone, and call the existing whole-path function. The default argument for losses belongs only in the header declaration, so the definition here must not repeat it. Windows keeps its own path length limits. That is accepted, since the relative approach is described as POSIX-only.

The tree copy itself, FolderCopy and the two run overloads, are elsewhere, and I still need to check that they use only the calls declared in the header. For tests, the Windows build has to compile and pass. A tree copy with links and nested folders should keep link targets, times and folder metadata the same as before. entry_exists_in should agree with entry_exists on the joined path. A ".." open should still land on the parent folder.